The loop tests build their loops with small setup helpers: a single loop, a cascade, and a loop fed by a program setpoint (ПЗ). These helpers live only inside the test file for the loop scheme and the table edits, so the windowed editor tests cannot use them without copying them. I want one shared definition that every loop test can use, so the cascade and ПЗ setups stay identical everywhere and a fix in one place reaches all of them. Every existing test here must keep passing, and the record and ПЗ bytes each test sees must not change.

Right now this file defines SetLoop, SetCascade and SetProgramFed next to its Config() helper. SetLoop sets the input, type, output, KP and Ti text of one record. SetCascade makes record 0 the outer loop driving inner loop 2 in record 1. SetProgramFed ties a ПЗ to a record and fills six time and value points. The shared editor fixture header is the natural home, since the windowed tests already include it. So I move the three helpers there unchanged and include that header here.

The helpers have to be inline in the header. More than one test translation unit will include it, and plain function definitions there would break the one-definition rule at link time. I am keeping their bodies exactly as they are, so every existing caller builds the same records and ПЗ tables as before.

There is one clash. The fixture header declares `using Bytes = std::vector<uint8_t>`, and this file has its own helper function called Bytes, which dumps the record and ПЗ bytes of both tables into a vector. Once the header is included, that name would refer to both a type and a function, so it cannot stay. I rename the function to Tables, which says what it collects. Its return type becomes the Bytes alias, which is the same vector type, and I update the two call sites in EditAndStoreWithoutChangesLeavesEveryByte.

The other option is to keep the function name and put the helpers in a new header of their own. I would rather not split the loop test support across two places for one name. The main cost is that this file now also pulls in the heavier fixture header, which is probably acceptable for a test target, though it is worth checking that it still builds without a window context.

The check is that EditAndStoreWithoutChangesLeavesEveryByte still passes in both its cascade and ПЗ-fed cases. The loop setup and the byte comparison are the same as before, only with a new name. The windowed tests should build against the shared helpers without defining their own copies.